The test support code has two separate helpers that interleave TrueHD units with AC-3 frames the way a "thd+ac3" track is written. One of them also carries its own unit and frame size parsers. They can drift apart, so the tests should share one interleaving implementation.

Right now a header in the test support code defines `interleaveTrueHdWithCore`. It orders TrueHD units (40 samples) and 640 kbit/s AC-3 frames (2560 bytes, 1536 samples) by start time, and an AC-3 frame goes first on a tie. Another test helper file declares and defines `interleaveCore` along with `trueHdUnitSizes` and a local `ac3FrameSizes`. Its tie rule is the same one, `f*1536 <= u*40`. Having two copies of the same ordering rule invites them to disagree without anyone noticing. I'll keep the header version and rename it `interleaveCore` so existing callers of that name keep working. Its comment will say that it matches how the TrueHD encode job writes the stream.

That means deleting the duplicate definition, `trueHdUnitSizes` and `ac3FrameSizes`, and having the other helper header include "support/CoreSplit.h". `makeCoreFilm` needs to switch to the new name. I still need to grep for any remaining use of `trueHdUnitSizes`. A test should confirm that the interleaved stream splits back into the original TrueHD and AC-3 bytes, and that the AC-3 frame comes first on a tie.